When a hit from a hadith search, or from a reopened saved search, is opened in the hadith viewer, the window carries only the fixed caption "Detailed Hadith Search:". The words the search matched are not marked anywhere in the text. The reader has to hunt through the hadith to find why it was a hit. The viewer should name the hadith in its caption and highlight what the search matched. Opening a hadith tag from the folder window should keep working as it does now, with no highlight.

Right now the main window's ShowHadithDetail takes only a hadith key. It passes a fixed caption string to HadithTab::ShowInViewer, which calls frmHadithSearchShow::ShowHadith with the key alone. The search windows' ShowHadith callbacks and ReadOnFrom's returned function carry just the key, so whatever the search matched is dropped before the viewer ever sees it. I plan to carry a HadithMatch value beside the key all the way down: through the callbacks of frmHadithSearch and frmOpenSearch, through ReadOnFrom, ShowHadithDetail and ShowInViewer, and into ShowHadith. There it becomes a highlighting step applied to the page text in CreateHadithSearchedPage.

The match parameters on ShowHadithDetail, ShowInViewer and ShowHadith get an empty default. That way callers with nothing to highlight, such as RecallHadith, stay as they are. The folder window's callback still takes only a key, so it passes an empty match explicitly. The search dialog has to remember which part of the hadith it searched, so it can build the match for a hit. For the caption I use DetailedHadithCaption for the key instead of the fixed string. Tests should pin down that a double-clicked saved record hands over its query, and that a Russian query saved under a code-page file still arrives exactly in UTF-8.